When saving a macro script fails to compile, the caller of SaveMacroScript only learns that the status is "not compiled". It never sees the compiler's diagnostics, so users get no explanation of what is wrong with their script. Save outcomes should carry the compile problems so callers can show them.

Right now SaveMacroScript calls CompileScript and keeps the result as a const CompileResult. It only reads compiled.status, and when that is not kCompiled it returns kNotCompiled. The problems the compiler collected are thrown away, so the UI or the caller cannot say why a script was rejected. MacroSaveOutcome probably needs a problems member of the same type as CompileResult::problems, and that header change still needs a look. Once that member exists, I drop the const and move compiled.problems into outcome.problems straight after compiling. That means adding <utility> for std::move.

I move the problems before the status check on purpose, not only in the failure branch. A successful compile may still produce warnings, and this way they travel to the caller too. It is also safe to move early, because the rest of the function only reads compiled.status and probably the compiled bytes, never problems again. The earlier kTooShort return leaves problems empty, as it should. One test should compile a broken script and check that the outcome is kNotCompiled with problems that are not empty. Another should check that a clean script saves with no problems.